Nothing checks what happens when a backup run is killed partway through its work. We need to know that the backup it was replacing stays exactly as it was, that the next run does not trip over a stale lock, and that it leaves no partial work files behind. That should hold for plain, stacked, zip, AES and sync tasks. Sync tasks are the weak spot today: a sync run that is killed can leave half-written work files inside the synchronized folders, and later runs never clean them up. Users then find stray files in folders they expect to mirror each other.

The failed-run test file keeps its fault-making helpers in an anonymous namespace. SmallDisk mounts a tmpfs that really fills up and detaches it on destruction. Stacks pulls the stack names out of a task file. Noise produces deterministic pseudo-random data. BackgroundRun starts the command line as a child process. WaitFor polls a condition until a time limit passes. A killed-run test needs most of these: large noisy source files, a run in the background, and a wait until that run has actually started writing. The anonymous namespace keeps the helpers private to one file, so I am moving them into a shared test header and including it in both places rather than copying them. I still need to check that the failed-run file keeps every include it depends on, such as the mount, thread and functional headers, once the definitions are gone.

To kill a run at a useful moment, the test has to tell whether the child has already exited without reaping it. Otherwise Wait could no longer report the exit code. For that I am adding Ended on ChildProcess, which uses waitid with WNOHANG and WNOWAIT.

The real defect is in sync. WorkFileSweep only looks in the destination's set-name entries, under the set's child folder, and in the temporary folder. A sync run writes into its two synchronized folders instead, so whatever a killed run left there is never swept. I am exposing the recursive sweep as a public function and having SyncRun call it on both folders when FLastRunKilled is set. It skips the second folder when that side is on FTP, and it clears the flag so the cleanup happens only once.

The test should loop over the five task forms. For each one it does a clean first run, writes newer source data, starts a second run in the background, waits until a work file appears, and kills it. It then checks three things. The previous backup's fingerprints must be unchanged apart from work files. The following run must exit 0. No ".kelvo-part" file may remain anywhere below the destination or the sync folders. The test must also cope with a run that finishes before the kill lands, which is probably what the Ended check is for.